The window-metrics request that reports whether the window is maximized always answers 0, even when the window fills the screen. Programs that ask whether their window is maximized get a wrong answer. It should report 1 when the window is maximized and not iconified.

In eclwinmetrics, case 18 pushes a constant 0 into the reply, so the maximized query ignores the window's real state. Case 19 maximizes the window, and the query sitting beside it should reflect that. XStuff already tracks a private maximized flag that the resize handling probably updates. I'll expose it through a const fillsWorkArea() that is false when private_ is null, and have case 18 answer 1 only when the window is not iconified and fillsWorkArea() holds. An iconified window shouldn't count as maximized, even if its last resize filled the work area.

The flag only changes after the resize is finished, so any test has to wait rather than check at once. In WindowFollowsTheWindowMetricsRequests, I'll first check that request 18 reads 0 after the window is restored from the icon. Then I'll issue request 19, expect rc 1, and use RunUntil to poll until the window's width equals DisplayWidth and request 18 reads 1. That comparison assumes the test environment has no work area and no frames.